The residual window's benchmarks time only one case: AbrirResiduos, which loads the window and draws its grid once, with a goal of under 0.1 s at 50 000 rows. That is not what a person sees when they open the window. Two cases are missing. One is the very first load into a freshly built window that is already on screen, where every axis range and column width is set for the first time. The other is a new window loaded, then shown and painted whole, chart included, at its real size. Both should be measured at 546 and 50 000 rows, like the existing case, so regressions in what users actually feel get caught.

The benchmark file already has AbrirResiduos, which times loading the residual window and drawing its grid once, and it is registered at 546 and 50000 rows in milliseconds. That case leaves out work that only happens on a real first opening. A new TfmResiduos sets every axis range and column width from nothing. A shown window also has its chart laid out at screen size and painted. Neither cost shows up in the existing case, so the number users feel is not measured.

I'll add two benchmarks beside it. They take the same Aplicacao() setup and the same ModeloDe(range(0)) model, and use the same Arg list and unit, so the results line up in one table.

The first, for the first opening, builds a fresh window inside the loop, shows it, then calls CarregarModelo(&m, false). It then forces a synchronous repaint of sgResiduos' viewport so the grid's draw is counted. Showing the window before loading matches the order the new window test uses, where the axes take the sample's ranges before the points come.

The second, for the window as a person opens it, loads first, then shows the window. It runs processEvents so the layout and resize settle, then calls repaint() on the whole window so the chart is painted too.

In both, hiding the window and the processEvents that flushes the hide are not part of opening. I'll put them between PauseTiming and ResumeTiming. The window is constructed inside the loop on purpose, because construction is part of "new". The destructor still runs in the timed region at the end of each iteration, which is acceptable for an opening cost but worth keeping in mind when reading the numbers.

The header comment listing the benchmarks and their goals needs the two new names and one line each on what they measure. I won't invent goals for them, since none are set yet. Registration goes next to AbrirResiduos.

The model's rows don't change between iterations, so each opening sees the same data. The 50 000-row case will show whether the chart's point series dominate once it is painted at full size.

There is nothing to assert in a benchmark. Correctness of the loaded chart belongs to the window test, which checks that points sit inside the axes in both modes and that a click marks a datum. I'll rely on that test rather than duplicating checks here.